The data grid shows BINARY_FLOAT and BINARY_DOUBLE values like ordinary NUMBER decimals. Oracle writes them in its scientific form instead, such as 1.0E+001 or 3.33333333333333E-001. The grid should match what Oracle and the query output show, and NUMBER columns should stay as decimals.

Right now a dynaset field carries only its owner, its index, its name and an engine type code. WriteFieldCell therefore cannot tell a BINARY_DOUBLE from a NUMBER, and both come out through the decimal path. The cursor columns already carry oracleType, and the engine already has binaryNumberText, which the result formatter uses. So I want each OraField to remember whether its column is BINARY_FLOAT ('F'), BINARY_DOUBLE ('D') or neither (0). The db layer will get a thin BinaryNumberText wrapper, so the grid does not reach into localdb directly. I am passing a char rather than re-parsing the type string in the grid, which keeps the decision in one place: the dynaset constructor. The variant can hold the value as an int64 or as a double, so the grid has to convert both before it formats. Nulls and other variants fall through to the existing code.

The double output should use at most 15 significant digits, so 1/3 becomes 3.33333333333333E-001. The older number-fit test expects one more digit and has to be corrected. The formatter also needs narrow columns to drop digits rather than use decimal fitting. The test should pin the field kinds for a double, a float and a plain number, plus the 1/3 and 10 texts.